Every refresh of a record source re-reads the whole table, even when nothing has changed since the last read. Repeated case-insensitive lookups also scan all rows each time. Refresh should skip the re-read when the table is unchanged. It must still pick up writes made through the store, rolled-back units, and commits by other connections or programs, so that list and lookup code stays fast without going stale.

Today Store::beforeWrite only calls the write hook, and rollbackUnit rolls back to the savepoint and then has each touched source reload. Nothing records that a table has changed, so a record source cannot tell whether its rows are still current and has to re-read on every refresh. I will keep a per-table counter in Store. beforeWrite bumps it, and rollbackUnit bumps it for every touched source's table, because a rollback changes the rows as surely as a write does. Writes from other connections never reach beforeWrite, so I pair the counter with SQLite's PRAGMA data_version. I considered a write hook alone, but it cannot see other connections. Data_version can, but it does not change for this connection's own writes. That is why I need both.

The versions method prepares the pragma once, caches it, and resets it before and after stepping so that no statement is left open. A table that has never been written to reads as 0. A record source stores the versions it read at. After its own write, it updates the stored value only if it was current before the write. Tests should show that refresh sees another connection's insert and update, and that a refresh with nothing changed keeps the same rows.